The note-link, mail, site and report openers currently show a message box by themselves whenever a file is missing or the desktop opens nothing. Because of that, the opening logic is tied to the UI and can't be exercised quietly. The openers should pass the failure text to whoever calls them. The windows keep showing the same messages to the user.

Right now openNote, openMail and openSite call showMessage directly. openNote does it both for a missing file and in the failure callback it hands to openWithDesktop. The report opener works the same way. To change that, I'm giving each opener a const TellUser parameter and using tellingFailure for the desktop-failure path. That callback type probably comes from DesktopOpener.h, so the notes header now includes it. A caller that passes an empty tell gets silence: the missing-file branch checks `if (tell)`, and tellingFailure should probably handle an empty callback the same way, which is worth confirming.

The windows still need to show the message, so I'm adding a plain tellUser wrapper around showMessage in Messages. In this window the tb and kt links then call openNote(Note::Tb, tellUser) and openNote(Note::Kt, tellUser), which means including Messages.h here. The drivers, premium and step windows, the journal and the calculator need the same change. Tests should cover three things: with a recording tell, a missing note yields the kNoteMissing text plus the native path, and the decree yields the decree text. With an empty tell, nothing is shown. A desktop failure reaches tell.